When a bubble of text shows a picture in its right part, such as a mouse icon, the words run underneath the picture. The text should wrap before the picture instead, while the bubble keeps the width it was asked for, so the icon and the words never overlap.

Today BubbleText::Layout wraps words against the full width it is given, less its own padding. It has no notion of a picture drawn inside the bubble. A line that just fits the bubble therefore runs straight under an icon placed near the right edge. I want a per-bubble amount reserved on the right, probably a member such as mTextRight. Layout would take it off the wrapping width only. The bubble's own width must not change, because the caller sized and placed it, and growing or shrinking it would move the frame around the icon. Narrowing the width passed in from outside is not a good option. It would shrink the bubble as well, and every caller would need to know the icon's size.

The test pins down both halves. It uses text whose width plus 36 makes a bubble that holds it on one line. A second bubble gets a reserve of 88, which is the mouse picture 50 pixels from the right edge plus 32 plus 6. That bubble must keep mWidth equal to the requested width and end up with a larger mHeight than the plain one, because the words wrap. A reserve of zero must leave layout as it is now.